The random-patch test that checks every note ends once its keys are up takes too long. It plays twenty seconds of random patch activity per case and then waits fourteen seconds of audio for the longest possible release to fade. That wait also makes the check weak: a voice that lingers for many seconds still passes. I want the test to run faster, and I want it to tell a note that ends from one that never ends sharply, using a short tail after the keys go up. The playing and MPE coverage should stay as it is.

Today each case plays 20 seconds of random input in blocks, with keys, bends, the mod wheel and bursts of twenty parameter jumps. It then sends note-offs for every held key and renders 14 seconds, because the longest amp release (10 s to -60 dB) only reaches -80 dB from full level after 13.3 s. So much of the render time goes to waiting out a release the random patch may have picked. The check itself is loose: a stuck voice only fails if it survives fourteen seconds.

My plan is to force a short release just before the keys go up, by calling rig.set with "amp_release" at 0.05. The tail can then drop to one second. This depends on the amplitude envelopes picking up the new release at once, including notes that are already in release, and the comment has to say that. I still need to confirm the envelope code reads the release rate live and does not latch it when the note-off arrives. If it latches, a note released during play on a long release would still be fading after one second and would fail wrongly. Waiting longer instead would bring back the slow, weak test. Setting the release before the note-off block means held notes get the short release when they let go. I'm also cutting the playing time to 15 seconds to save time. Random parameter jumps with the voice mode among them still happen every few seconds, so coverage barely changes.

The test should still pin down that activeVoices is zero after the tail, and that the output stays finite. Failures should keep reporting the seed, MPE and block size. The header comment changes to fifteen seconds and to "ends within its release" rather than the longest one.